Uninstalling a program with a long file record is slow. Every recorded file reopens the shared-count registry key. Every folder check re-resolves the machine's fifteen protected folders, which costs a few hundred file-system lookups each time. Uninstallation should give the same answers without this repeated work.

Right now the uninstall context offers only Folders(). Each caller passes those values to IsProtectedFolder or MatchesProtectedFolder, and each of those calls resolves every protected folder again. The same goes for shared files. Decide calls GetSharedCount for each entry, and then ChangeSharedCount when the file has a count and the "/S" flag, and each of those opens the registry key separately. Both costs grow with the size of the record, even though the inputs don't change during a run. I'll give UninstallContext a SharedCountRegister member that opens the key once. Protected() will build a ProtectedFolders lazily from Folders() on first use and keep it in a std::optional. Building it lazily means a run that never judges a folder never pays for it. Caching both objects on the context is better than adding caches inside the free functions, because the cache then lives exactly as long as the run. The free functions stay correct for single calls elsewhere.

Callers in RemoveFolders, RemoveInstallFolder and RefusedPattern need to switch to run.Protected(). RefusedPattern then takes a non-const context. Edge cases: the shared key can be deleted in the middle of the run, and then it must be reopened. The protected folders must not change during the run. Tests should check that Protects matches IsProtectedFolder for the same paths, and that shared counts match the single-call functions, including after the key is deleted.